The observer dialog's handlers are named after the widget and event that trigger them (cmdEW_Click, Form_MouseMove, Form_RightMouseDown, ListDST_Click and so on), not after what they do. Reading the dialog, or a test that drives it, means working back from the control to the action. Some names are also wrong: the "Form" mouse handlers actually serve the map view. The handlers should have names that say what they do, with no change in behaviour. The configuration dialog and the sidereal calculator use the same naming and should follow, so a shared action reads the same in all three.

Today the ObserverDialog constructor connects each widget signal except CmdCancel's to a member named after the widget and the event: cmdEW_Click, CmdOK_Click, ListDST_Click, TxtTZ_Change, CmdLoad_Click, CmdCities_Click, ListRegions_Click, cmdGoogle_Click. The map view's pointerMoved, rightButtonPressed and doubleClicked signals go to Form_MouseMove, Form_RightMouseDown and Form_DblClick. showEvent calls Form_Load on a non-spontaneous show. The event filter sends a double click on Label1 or LBLLNG to Label1_DblClick. None of these names says what happens. Form_RightMouseDown, for example, copies the pointer's latitude and longitude into Txtlat and TxtLng. Form_DblClick opens the web map at the pointer. The "Form" prefix is misleading too, because the signals come from the map widget and not the dialog.

I want each handler renamed for its action, and nothing else touched: cmdEW_Click becomes flipLongitudeSense, CmdOK_Click becomes confirm, ListDST_Click becomes dstRulePicked, chkDetectTZ_Click becomes detectZoneToggled, TxtTZ_Change becomes zoneTyped. Load and save become loadFile and saveFile, and the city buttons and lists become showCities, regionPicked and cityPicked. cmdUSTZ_Click becomes pickUsZone. The map-related handlers become showWebMap, showWebMapOfPlace, pointerMoved, usePointer and showWebMapAtPointer, and Form_Load becomes load. One option is to replace the handlers with lambdas inside connect, but several are public, are called from each other (usePointer and showWebMapAtPointer both first call pointerMoved to update m_pointerLatDeg and m_pointerLngWestDeg), and probably get called directly by tests. Keeping them as named members and only renaming them keeps that surface and makes the change mechanical.

I am leaving the helpers alone: DisplayLongitude, UpdateValues, CheckValues, LoadOb, SaveoB, ShowMapAt, hideCityLists. They are not tied to a widget event, and renaming them would widen the change beyond its purpose. The bodies stay identical. The only edits inside a body are the internal calls that follow the renames: pointerMoved in the two map handlers, load in showEvent, and showWebMapOfPlace in the event filter.

Some details need care. The new name pointerMoved matches the WorldMapView signal it is connected to. Because connect names &ObserverDialog::pointerMoved explicitly, there is no ambiguity, and the shared name describes the slot accurately. The header has an inline LBLLNG_DblClick that only forwards to Label1_DblClick. It becomes showWebMapOfLongitude, still forwarding. dstRulePicked keeps its int parameter and detectZoneToggled its bool, so the connections stay well-typed.

The header declarations have to change along with the definitions. ConfigDialog and SiderealCalculator follow the same widget_Event convention, so I rename their handlers in the same change. That way flipLongitudeSense, detectZoneToggled, confirm, load and showObserverDialog mean the same thing in each class. ConfigDialog's detectZoneToggled takes no argument, unlike the observer dialog's. That is fine, because a connect to a slot with fewer arguments is allowed. Any other caller of the old names, most likely tests or the code that opens these dialogs, still needs a look and a matching update, because the build will fail on any name I miss.

Since behaviour must not change, the tests should drive the widgets rather than the members. Clicking cmdEW should flip the E/W text and the displayed longitude. A right-button press on picMap should fill Txtlat and TxtLng from the pointer position. Editing TxtTZ should clear the zone id. Picking a row in ListDST should set the rule. OK should still accept only when UpdateValues succeeds. Those checks hold whatever the handlers are called.